On hosts with an older podman-compose (for example Debian 12, with podman 4.3 and podman-compose 1.0.3), updating selected services of a stack does not work. That compose's `pull` takes no service names, so asking it to pull just one service fails or pulls the wrong thing. An update of named services should pull only those services' images and then carry on, on these hosts as well as on newer ones.

Right now an update always pulls through compose with the service names, as in `podman compose pull client`. The code that detects the compose tool only reads `podman --help` and `podman-compose --help`, so it can tell whether the compose subcommand and --in-pod exist, but not whether `pull` accepts positional services. I'll have detection also ask `podman-compose pull --help` and record the answer on ComposeTool. When that flag is false, Update pulls each named service's image directly with `podman pull`. I won't fall back to a plain `compose pull` of everything, because that pulls images for services the user never named. I check for "[services" rather than the bare word "services", since the old help uses that word inside the --force-local description. If the pull help can't be run at all, the flag comes out false, in line with "can't be asked counts as lacking". The `podman compose` subcommand path keeps the flag at true.

In this lifecycle test the fixture's backend() needs an optional ComposeTool so a test can inject an old-style tool. The new test should pin three things for a stopped stack on such a compose: the output starts with `$ podman pull localhost/db:1`, only the expected pull and rm run, and no error appears. The e2e test needs RealHostDeps so its backend sees the same detected tool, and its assertions have to accept either pull form.